The update helpers' free functions are named in upper camel case: BytesMd5Hex, ReadVersionText, DecodeBulletin, TransferProgressText, and the package functions such as ReadAllFilesPackage. This makes them look like types and sets them apart from the project's other functions, which use lower camel case. They should follow the same lower-camel convention so the codebase reads consistently. Callers, including the update session and CLI tests, need to keep compiling and behave exactly as before.

Right now the update code exposes free functions in upper camel case. BytesMd5Hex returns the upper-case hex MD5 of a byte array. ReadVersionText takes the leading 32 digits. DecodeBulletin decodes GBK text. TransferProgressText formats "12kB / 340kB". The package helpers include ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries and WriteTemporaryFile. Local helpers in the same files, such as roundedKilobytes, failWith, writeWholeFile and temporaryFileOf, are already lower camel. So the only real issue is the mismatch in naming style. I'm renaming to first-letter-lowercase and leaving every body untouched. That way the MD5 casing, the bounds check in readVersionText and the code page 936 decode all stay as they are.

Keeping the old names as aliases is not worth it. They would preserve the inconsistency and invite mixed usage. Instead I'll rename the declarations, the definitions and every call site together, including calls between helpers like CodePageToText, InflateBounded and ReadUpdatePackage. Their declarations in other files probably need a look. The header doc comment that names ExeMd5Hex should also follow, so it points at exeMd5Hex. In the UpdateSession fixture and its tests, the upversion.txt bodies are built with BytesMd5Hex, and the CLI UpdateVerb tests do the same, so all of them need the new name. No new test is needed. The existing VersionText expectations, such as the empty-input and "abc" MD5 values and the rounded kilobyte rows, already pin the behaviour, and they should pass unchanged under the new names.